When files are moved, renamed or deleted in the background, the viewer's file list goes stale. It keeps listing files that are gone and shows old names for moved ones. If the file being viewed was moved, the viewer still points at its old path. The list and the current file should follow these finished operations.

Today the Viewer only resets its base and clears its model on Reset and keeps the filter text. Nothing reacts to the outcomes of asynchronous file commands, so any move or delete leaves its entries out of date until a rescan. Other views, Similarity and Group, now get a FilesChanged hook with the list of Commands::Async::Outcome. I want the Viewer to have the same hook. The Viewer holds a flat list, not groups, so I can turn the outcomes into a FileChanges summary with FileChanges::From. Then I hand that to the model, together with RootPath() and RootPrefixLength, and the model can drop deleted entries and rename moved ones, probably re-deriving their display text relative to the root.

If nothing changed, or the model reports that it did not touch anything, I return early. When the current file appears in the moved map, I update CurrentPath and rebuild CurrentText with ToUtf8. That is why kit/text.h is needed. The model side still needs checking. It has to handle a move whose destination leaves the root, and a deleted current file, which I leave to the model for now. Tests should cover these cases: a moved current file takes the new path, a deleted file disappears from the list, and failed outcomes change nothing.